A reader's device node can be reached by more than one path, for example a by-id link and the plain node. Today a second window that names it differently can claim it too, unless the prepare hook happens to answer EBUSY, so two windows end up reading the same reader. The second window should get 112 after its timeout, whatever name it uses. There is also no way to stop reading while the control's queue is full: swipes should wait in the kernel instead. Finally, a reader that comes back while another holder has it should be picked up once that holder lets go.

Today DevicePump's tryOpen opens the node and runs the prepare hook. It reports busy only when that hook answers EBUSY, as the grab does. A hidraw node or an unprepared node can therefore be opened by any number of windows, and two paths to one device never clash. I want the claim tied to the device itself rather than to its path. A DeviceClaim held while m_fd is open does that. I take it right after opening and before the prepare hook runs, since the hook may change the device. If the hook then fails, I release the claim again. On any error the descriptor is closed, and closeFd releases the claim.

Once the claim can fail, lookForReturn needs more care. Before, a failed tryOpen there just returned. That worked because each udev announcement brought another try. But when another holder lets go, udev announces nothing, so the pump would wait forever. On EBUSY I warn once, using m_saidTaken so the line is not repeated, and queue a single-shot retry after kFallbackPollMs. m_retryQueued keeps the retries from piling up. Where m_poll already runs, it does the looking and no extra timer is needed. m_saidTaken is cleared on success and in close.

For pausing, the simplest thing that keeps the claim is to disable the QSocketNotifier. startReading must respect m_paused, because a notifier made while paused has to start disabled. The bounded read loop in readAvailable also checks the flag, so a pause stops it partway through a batch. An evdev node that overflows meanwhile reports SYN_DROPPED when reading resumes. The header comment should say all of this. The serial service needs the same claim and hold.

Tests should check three things. First, two pumps that name one device by different paths: the second gets 112 after its timeout. Second, a failed prepare hook leaves no claim behind. Third, a reader that returns while taken gives one warning, then cameBack() once the other holder lets go. Pausing should hold data back until resume.